Every place that drives the form (the recorder, the script replayer, the fuzz program, the web app) repeats its own switch from an input kind to a form handler. Adding or renaming an event means editing each copy, and the copies can drift apart. Input should reach the form one shared way, so that a recorded line and a replayed event always mean the same thing.

Today the Recorder's FormHandlers overrides each call a private Event(name, value) with a hard-coded name such as "char", "down", "up" or "tick". Each then calls the matching form_ method directly. The seed goes through the same Event. The replayer, the fuzz Program and the message loop have their own parallel code that maps an input to a handler. I want a single event value (a kind plus a key) and a single Deliver(form, event) that dispatches it. With that in place, each Recorder override builds the event and hands it to Pass. Pass writes the line using the kind's name, with the key included only when the kind carries one (MaxKey > 0), and then delivers the event.

The old Event name now clashes with the event type, and the seed is not a form event anyway. So I'm renaming it WriteLine, keeping its behaviour of flushing frames first and writing Value only when it is not negative, and ClockSeed calls it. The replayer collapses to one ScriptOp::Event case. Tests should pin two things. Recorded output stays byte-identical: tick, deactivate and restore get no value, and char, down and up get their key. A recorded script also replays to the same form calls.